The second-seat helper process in the wander tests can outlive the journey that spawned it. When a journey is killed as a hang, the seat keeps polling for its next command forever and lingers as an orphan. Separately, if handing the seat a command file fails, the writer's bookkeeping still moves on as though the command were issued. The seat should exit once its parent journey is gone, and a failed hand-off should leave the writer's counters untouched.

Today the seat's command loop in TSeat spins on J.WaitFor with a 60000 ms timeout inside an empty while loop. It only stops when the command file or the stop file appears. If the journey that started it is killed, for example as a hang, neither file ever shows up and the seat loops indefinitely. I want the wait to notice that its parent has vanished. I record getppid() once, before the loop, and add "getppid() differs from that value" to the wait predicate. That reparenting is how an orphan shows on POSIX, and it needs unistd.h. With that exit condition in place, the retry loop is pointless. A single WaitFor with a very long timeout (24 hours) is enough. Whatever ends it, a missing command file falls through to the existing break, so a timeout, a stop, or a dead parent all end the seat the same way.

In TSeatWriter::Begin, FPending is taken from FNext++ before the write is attempted. On failure it is reset to 0, but FNext has already advanced. The next command would then be numbered past one the seat never received. The seat waits on consecutive numbers from 1 upward, so it would stall. I write using FNext directly, return early on failure, and only set FPending and advance FNext once the file is written. This assumes FPending is still 0 from before on failure, which probably holds after Finish. That needs a check.

A test should kill the journey and confirm the seat exits. It should also confirm that a failed Begin does not skip a command number.